Which file commands are available, and when, is decided inside the code that carries them out. Each handler keeps its own small rule, such as "document has cards" or "list has cards", and the command numbers use mixed naming styles. We want one place that says what each command is called and when it can be chosen, so menus, toolbar, accelerators and the card list's context menu all agree. Handlers should only say what a command does.

Right now the file-commands constructor calls frame_.SetCommandHandler with an id, a lambda and an enablement predicate. ImportCsv is always enabled. ExportToText uses DocumentHasCards, which needs hasDocument and documentHasCards. Print and PrintPreview use ListHasCards, which also needs hasView. The tool commands repeat the same pattern with an `always` lambda. So the rule for when a command is enabled lives next to its action, spread across files. The ids are an unscoped enum with both kCmd-style names and ID_FILE_IMPORT_CSV. I want the rules in the per-command records that the reworked command_ids.h header points to. Then the handler just calls frame_.Commands().Bind(CommandId::X, this, &Class::Method). That drops the anonymous-namespace predicates and the include of command_state.h here.

Keeping the predicates next to Bind would be less churn, but it leaves the context menu and the menus reading the rules from different places. The real risk is changing behaviour. Import must stay available with no document, since it appears in the bare File menu. Export needs cards but not a view. Print and preview need a view as well. Moving CommandId to an enum class means every caller that used the old kCmd names, or treated ids as ints, probably needs updating too. Tests should check enablement for each of these four commands with no document, with an empty document, and with cards but no view.